The native module's introspection helpers `_next_value_sums()` and `_unique_pairs()` each repeat the same inline check that their argument is a MarkovChain. The checks differ only in the function name in the error message, so they could easily drift apart. `_unique_pairs()` also counts pairs for a store-backed chain by looping over every state and asking for its row count, even though the store could report the total itself. I want the argument check shared, with the same TypeError wording, and the pair count taken straight from the store.

Right now `next_value_sums_function` and `unique_pairs_function` each open with a `PyObject_TypeCheck` against `state.chain_type`. If it fails they call `raise(PyExc_TypeError, ...)` with a message naming the function and the offending type's `tp_name`, and otherwise they cast with `as_chain`. The two copies are identical apart from the function name. I'll move that into one helper in an anonymous namespace. It takes the state, the argument and the function name, and keeps the "%s() needs a MarkovChain, not %.200s" format so the messages read exactly as before. Since `raise` is already used inside the `guarded` lambdas, calling it from a helper that those lambdas invoke should propagate the same way. That is probably true, but how `raise` unwinds still needs a look.

For `_unique_pairs()` on a store-backed chain, the loop runs `s` from 0 up to `store->states()` and sums `store->rows(s)`. I'd rather ask the store once. That means `StateStore` needs an `all_rows()` accessor returning the same total. If the store already tracks a running count, this becomes constant time. Otherwise `all_rows()` can do the same summation internally. Either way it lives in the store's own code, which has to change alongside this. The fallback branch for `c->bags` stays as it is.

Tests should check that both functions still raise TypeError naming the right function and the wrong type when handed a non-chain. They should also check that `_unique_pairs()` on a store-backed chain returns the same count as before: after training, for an empty chain, and for a single state with several rows.